Joining JPEG files into one MPO file reads every source twice: each image is walked completely before the first byte is written, and then it is copied. With large photos this doubles the reading. The join should read each source once, like a plain copy. It must still refuse a source that turns out not to be a plain JPEG, and it must leave no partial output behind when it does.

Today the writer requires every image's walk up front. Its header says the sizes and offsets are known before the first byte is written. For the join, `WalkOfJpegFile` walks each file's first image to decide that the file is a plain JPEG: the image is complete, no signature follows it, and it has no usable MPF index of several images. The writer then reads the same bytes again to copy them. The walk is needed up front only because the first image's MPF index holds every image's size. So I will let the writer walk an image from the very buffer it writes, and fill in the MPF index once every size is known. The walker will report through a `WalkProgress` how far the bytes are settled. It must hold back FF bytes at a chunk's end, since they may be fill bytes of a marker in the next chunk.

The caller can no longer judge a file before writing starts, so `MpoImage` gets an `acceptWalk` callback. It is asked only when `walk` is not set. It is given the source and the finished walk. If it returns false, the write stops with `MpoSourceRejected`, which carries the image number so the caller can name the file, and the writer must remove what it has written so far. On the join side, the signature scan moves into `SignatureFollows` for reuse. Files with a multi-image index keep the old path. Tests should pin down four things. A pre-walked image and a walked-while-writing image give identical output. The MPF offsets are right. A source with a trailing signature, or an incomplete one, throws with the right index. And no output file remains after the throw.